The main window's progress bar shows no text, so a screen reader user cannot tell how far the slideshow build has come. Separately, when the Go! button turns into Edit!, the longer label in some languages can be clipped. Both should work: progress announced, and the layout fitting the button text.

In Render() the gauge gets a range of at least 1 and its current position, and nothing more. The bar draws no text, so an assistive tool reads only an unlabelled progress control. I want to set an accessible description giving the percentage. I compute it from Gauge_->value() and Gauge_->maximum(), guarding the maximum with std::max(1, …) in the same way as the range. That gives whole percentages through integer division. The format goes through tr() so translators can place the percent sign as their language needs.

Render() is also where Go! becomes Edit!. Its width is now set by the FitToText() layout pass, which ApplyBanner() calls too, so I call it again here. That lets the panel and the window grow, and the gauge move over, with the new label. A test should check that the description follows the value at 0, partway and full. It should also check that a long translated Edit! keeps the button wide enough for its size hint.